The build writes an image in two quite separate ways. In the computed layout, the header, boot.bin, bi2.bin, apploader, main.dol, FST and names are written in sequence, then every file follows. In a kept layout, the pieces are placed by a different writer and pass. The two paths keep diverging and are hard to check against each other. I want one description of where every piece of the partition goes, whichever layout is asked for, and one way of writing it. A build that fails should also report why in its result, not only in a message. And the image must never overwrite the FST file whose layout is being kept.

Today `Build::ReadInputs` does several jobs at once. It measures the apploader and main.dol. If no kept FST is given, it computes the layout and refuses one that does not fit its fields. It reads or composes the partition header into a fixed buffer and reads boot.bin into another. For a kept layout it calls `PlanKept`. It then patches both buffers, checks that bi2.bin opens, and relocates the FST entries. Writing is split the same way. `WriteSystemArea` writes everything in front of the data area, but stops after the apploader when a layout is kept. `WritingPass` then either walks with a relocation offset to compare, or builds a `KeptWriter` and a `KeptWritingPass`. Every decision is an `if (kept)` scattered across the build.

The cause is that only the kept layout ever had an explicit plan. The computed layout is implied by the order of writes. So I want reading to be separated from planning. `ReadInputs` will gather everything a planner needs into one value: the sized tree, the raw name table size, the data size, the two measured lengths, and the header and boot.bin bytes. `ReadPrefix` can then return a vector instead of filling a shared buffer. A planner chosen from the inputs turns that value into a planned partition, holding the layout, the patched header and boot bytes, the FST and names, and the placed pieces.

One writer then goes through that plan. It starts with everything in front of the first file, is handed each file by the walk, and finishes with whatever lies behind. The header and boot buffers, the kept plan and the two write functions all disappear from this file. The writing pass no longer copies files itself. It checks the tree against the sizing pass and hands each file to a sink, which in the build is the plan's writer. The relocation field in `Expected` goes away, because the plan already holds the FST with its final offsets. I prefer this to bolting the computed path onto `KeptWriter`. That would keep the computed layout implicit, and a checker could still not look at one plan and see that its pieces lie apart.

Ordering has to survive. The messages come in the order the user knows: apploader, main.dol, header, boot.bin. bi2.bin is still opened only after planning and before the output exists, so a missing bi2.bin never leaves a file behind. The comparer used for kept layouts still needs the tree paths. So `paths` is now filled on every build rather than only for kept ones, which costs a little for computed builds. Cancellation keeps its behaviour: the writer's `Finish` runs only when the walk succeeds, and a cancelled scan still leaves the partial image in place. The image form now plans from the plan's layout and the plan's header and boot bytes.

A few other things change with it. `CheckOutput` must count the kept FST path as an input, because writing over it would destroy the very layout being read. `Refuse` and `StopWriting` set `result_.failure`, and the out-of-memory fallback in `RunBuild` sets the failure of the result it returns, so callers can tell why a build failed. The out-of-memory fallback uses an `OutOfMemory` kind. `FirstMissingInput` no longer belongs here; I need to confirm its new home still builds. The kept-layout loader probably needs to check bounds against the data size, and to read that size from the TMD when the header was composed from pieces.

Tests should pin several things. A computed-layout image must be byte-for-byte what it was before. A kept-layout image must be unchanged too. Using the kept FST as the output must be refused before anything is written. A missing bi2.bin must still stop the build with no output file. Failures, including running out of memory, must show up in the result. The existing scan tests need a sink that copies each file into its padded slot, and the fuzzer can check that every planned piece is placed apart.